The places of the help pages are written out in several spots as separate hard-coded numbers: the generator that paints the sheets, the face sheet's seventh page at x 800, the texture coordinates the help screen samples, and the lettering table that says where each card's words sit. Moving one page would leave the others wrong without anyone noticing. Every one of these should follow a single layout of the pages.

Today the lettering table in this file lists the words of each help card as literal boxes: {8, 0, 151, 287}, {168, 0, 311, 287} and {328, 0, 471, 287} for both 説明123.png and 説明456.png, and {808, 0, 951, 287} for the seventh page in kao.png. These are the 160 x 288 cells at x 0, 160, 320 and 800, shrunk by 8 px on the left and right so the words stay clear of the card's rim near x 3 and 157. The same cell positions are also typed out in the page painter, in genFaces, and as UV fractions in kHelpPages. Now that the shared layout header has a HelpPageCell(page) function, I want all of them to read from it.

Here I add a small pageWords(p) helper. It takes cellBox(HelpPageCell(p)), which already drops the right and bottom edges that belong to the next cell, and insets x by 8 on both sides. For page 1 that gives {8, 0, 151, 287}, for page 7 {808, 0, 951, 287}, and the y range stays 0..287. So the boxes keep the same values, and only their source changes. I could have written a generic inset helper, but the 8 px margin is specific to these cards, so a named helper that states its purpose reads better. A test should check that pageWords(1..7) match the old literal boxes exactly, so that no box moves by a pixel.